Incremental filtering treats any query that extends the previous one as a narrowing. That is wrong when the added text joins the previous query's last character. A combining accent after "cafe" or a Hangul vowel after a leading jamo merges into that character, and a previous query can even end partway through a UTF-8 sequence. In those cases the old results are not a superset and must not be reused. Only true narrowings should reuse the prior results.

Today `extension_narrows` looks only at the previous query. It refuses when that query ends in a backslash or dollar sign. Otherwise it parses the pattern and says yes unless the last atom is negated. It never sees the new text, so it assumes a longer query always narrows the match set. Matching works on grapheme clusters, though. If the appended code point continues the previous last cluster, the atom's last unit becomes a different character, and earlier matches are no longer a superset. The same holds when the previous string ends inside a multi-byte UTF-8 sequence, because its last "character" was never a real one.

So the function needs the query as well, and it must check whether a cluster begins at byte `previous.size()` of the query. A cluster helper that walks from the start and returns false when that offset cuts a character covers both the combining case and the split-byte case. I only do this when the previous query is non-empty and the query is longer. The call sites probably need updating to pass the query. The test needs pairs: "caf"→"café" and "café"→"cafés" narrow. "cafe"→"cafe" plus U+0301, "éte"→"éte" plus U+0301 and U+1100→U+1100 U+1161 do not. "cafe" plus U+0301 followed by "x" does narrow again. "caf\xC3"→"caf\xC3\xA9" does not. The existing escape, suffix and negation cases keep their results.